The naming of helper types that the HTML control tests use is inconsistent, and the tests must keep compiling against them. Rect spells its edges Left, Top, Right but the bottom edge in a different case. StringList, Rect and the control kind descriptor expose PascalCase accessors, while nearby functions such as matchesClass and initHTMLControls use lowerCamelCase. The aim is one lowerCamelCase style for these accessors, so the suite compiles and reads consistently. Every expected value and the behaviour under test stay exactly as they are.

The test file uses helper APIs through several spellings. StringList answers to Lines(), Count(), Name(i) and Value(...). Rect has Width() and the fields Left, Top, Right and bottom, and toString prints r.bottom. HTMLControlClass offers DisplayName(), CSSClass() and TagName(). THTMLControl hands out its kind through Class(), and each concrete kind has a static Kind(). The file-local Page struct holds Tree and Controls as PascalCase members. This is the older capitalised style mixed with the newer lowerCamelCase one, and it shows even inside single classes. HTMLControlClass already has matchesClass next to Matches.

The cause is a rename across the helper layer. StringList gets lines, count, name, value, setValue and clear. HTMLControlClass gets displayName, cssClass, tagName, matches and create. The static kind accessors become kind(), and THTMLControl::Class() becomes controlClass(). Plain "class" is a keyword, so the accessor needs a fuller name. Rect's bottom field probably becomes Bottom to match its three siblings, and Width() becomes width(). The tests have to follow or they stop compiling. The test-local Page becomes tree and controls to fit the new convention, and the Page struct in the drawing tests gets the same rename.

I keep the rename scoped and do not sweep every method in the codebase. THTMLControl keeps its own PascalCase members: Item, Bounds, StyleRect, Inner, InnerStyle, GetPropertyValue and GetPropertyTypes. Its forwarding DisplayName(), CSSClass() and TagName() also stay, now calling the lowerCase accessors on the kind. So the test still calls page.controls[2]->DisplayName() and c->TagName() in kinds(). In kinds() the CSS class comes from c->controlClass().cssClass() rather than the control's own CSSClass() forwarder, because the test deliberately goes through the kind. Free functions such as ParseHTML, BuildControls, LayoutControls, ControlOffset and FindControlClass are also untouched. Renaming all of them at once would make the change far larger and harder to check.

Since this is only renaming, the main risk is a missed call site or a rename that changes what an expression reads. I check that each replaced call maps one to one. Bounds().bottom becomes Bounds().Bottom in the overflow test, which still compares it with the int max. StyleRect().Width() becomes width() in the checkbox caption test, with the same expected values: the measured text width plus 22, then 2000, then 22. The loops over grid.count() and grid.name(i) keep the same order of property names. None of the expected lists, rectangles or counts should change. If any of them did, a rename would have been mistaken for a behaviour change.

The other places that need to change are the header and source of the control layer, the StringList and Rect definitions, and the drawing tests. Those tests use Values.lines() and Rect width()/height(). The canvas recorder there also moves to recorded, kind, r, text and points. I still need to look for other callers of the old names in the editor and the drawing code, since any I miss will fail at compile time.

The tests themselves are what pins the result down. The registry order check still expects twelve kinds in the same display-name, CSS-class and tag order, and ControlClasses()[2] is still the address of the edit kind. The layout tests still produce the same bounds. The property-type lists are unchanged, and an EditableContent control still reports "HTML page" with no property types. If the suite compiles and passes with identical expectations, the rename has changed nothing that the tests observe.